A movie's scan records only the file's size and stamps. If the file is written over in place and its stamps still match, the burn uses the old scan for a different movie without noticing. The scan should also record which packs it read, so that a track holding other packs is reported as changed.

Today scanMovieList takes MU_FileNow(handle) before MU_FullParse and stores that as the scanned file. MU_FileUnmoved compares only its stamps. A movie rewritten in place with the same size and dates therefore passes as the scanned movie, and settleProof only sees a problem when the track comes up short of the packs counted. The handle now offers MU_ScannedPacksDigest, and MU_ScannedFile carries packsDigest and packsDigested. So after the full parse, and before MU_Term frees the handle, I ask for the digest and store it in the file record. That means the record can no longer be const. It has to happen while the handle is still alive.

The digest is missing when the scan was cancelled, stopped at an oversized pack, or hit a file that was cut short. In those cases packsDigested stays 0, and the track must not compare against it. The track constructor already copies the digest only when the flag is set. A test should pin down that a scan which reads to the end stores a digest, and that overwriting a pack in place with the same stamps is reported as a changed movie.